After the snapping passes, boundary faces that are folded or otherwise dissimilar to their model face in its parameter plane are only counted, never repaired, so they stay in the final mesh. The stage should repair them, by collapse, swap or region removal, and must always terminate while keeping the mesh conforming and positive.

Today runPasses compares each boundary face with its model face and takes the cached check from geoCheckedId when a repair left one. It only increments the member counter dissimilarFaces, and its comment says the repair is not part of this stage. V_checkGeoSim returns 1 or 0 and fills dissimFaces. I want the dissimilar faces gathered into a list and repaired by a new fixGeoSim. It tries an edge collapse, then an edge swap, and in mode 0 removes the face's region. It keeps the dissimilar list current, and in mode 1 the face list as well, because a repair can delete or fix faces other than the one it was given. The counter then has no purpose and goes.

V_checkGeoSim's contract changes to 1 or -1, with its results cached on the faces. The driver loop works over a copy of the list. It skips faces that a repair already removed, and it drops a face when no repair helps, so the loop cannot run forever.

The cube test model has to orient its boundary faces around the outward normal, like their model faces. Otherwise the similarity check is meaningless. A test should set a top vertex's parameters so that its faces fold, with nothing to snap. It should then check that run returns 0 and that the mesh stays conforming and positive with volume 1.